When the host tracks events quickly, the delete that should follow an accepted batch can be held back behind a long run of inserts, because whoever grabs the database next wins rather than whoever asked first. Stored events then get sent again and the store grows. Reading a batch back out also does more work per row than it needs to. Accesses to the event database should be served in the order they were asked for, and fetching events should cost less per row. Stored data and the results returned must not change.

Every access to the open database goes through the Connection's queue, which is a plain std::mutex. The comment calls it a serial queue, but a mutex makes no promise about order. When a host tracks events in a tight loop, each insert takes and drops the lock, and the thread waiting to delete an accepted batch can lose to the next insert again and again. That delete is what keeps events from being sent twice, so it should run when its turn comes. I want a lock that hands out access in the order it was asked for. The project's dispatch layer has a SerialLock that probably does this, and it keeps the point of the current design: the access still runs on the caller's own thread, which the comment says matters because a thread hop added up to a millisecond per insert. I also need to reword the comment so it names the lock and states the ordering promise it now depends on.

Since accesses are already one at a time, SQLite's own mutex around each call is repeated work on every step and every column read. Opening with OPEN_NOMUTEX removes it. That is only correct if nothing uses database_ outside the queue. I still need to check every use, including the LockWait handle installed in open() and whatever reopen or damage recovery does, to confirm they all run inside an access.

On the read side, kSelectOfApp and kSelectAll use "rowid, *". That ties the column order to the table definition, and ColumnDecoder::find then does a linear scan from the start for every key on every row. I will list the columns by name, after rowid, in the order a record decodes them: id, key, time, sessionId, appId, realtime, data, preEvent. I need to confirm EventData::decode really asks for the keys in that order. With that fixed order, find can remember where the last match was and start looking one position after it. For each row in the expected order, every lookup after a row's first then hits on the first try. find stops being const because it updates next_.

I need to check find's edge cases. A key that does not match still checks every entry exactly once and returns nullopt. After a full cycle next_ is back where it started, so one miss does not shift later lookups. An empty column list skips the loop. If decode skips an optional key, or the rowid column sits between the last key of one row and the first key of the next, the search just takes a step or two longer. Results stay correct either way, only the speed changes. Listing the names in the select is a cheaper choice than building a name-to-index map, and it also makes the decode order visible where the columns are chosen.

getEvents builds a vector of up to rows entries, starting from empty. I will reserve min(rows, 50), which is one usual batch, with kUsualBatch holding the 50. Reserving all of rows would waste memory when a caller passes a large limit. I should confirm rows is never negative before the cast to size_t.

Tests should cover several things. Decoding several rows in a row through one ColumnDecoder gives the same EventData as before, including rows whose appId or preEvent is empty or null. A row that fails to decode is still removed by rowid. A key with no matching column still comes back missing. A fetch with a limit above 50 returns all the rows. Under contention, a delete asked for while another thread keeps inserting completes without waiting for the inserts to stop.